When the exporter stops, it cancels every scrape and kills the children holding the limiter's slots at about the same moment. A queued waiter whose scrape was just cancelled can then be woken by the release and take the freed slot, while a live waiter keeps waiting. A cancelled waiter must return as cancelled and leave the slot to a waiter that still wants it.

In ChildLimiter, Acquire queues a caller until a slot is free or its context ends, and Release wakes a waiter. I still need to check the wakeup order, but the likely cause is that a woken waiter checks for a free slot before it checks its own context. If a cancel and a release land together, the doomed waiter takes the slot and returns success. Even if it then gives the slot back, the wakeup has already been used, so the live waiter may not hear about the slot until its own timeout. The fix belongs in Acquire: after each wake, check the caller's context first. If the context has ended, leave the queue and return kCanceled, and if a slot is free, wake another waiter so the release is not lost. Adding a retry in callers would not help, because the live waiter would still starve.

The test needs to pin this down. It uses one slot and room for two waiters, with the slot held. The doomed waiter queues first and a second waiter with a bounded timeout queues after it, so a lost slot fails the test instead of hanging. Then it cancels the first waiter and releases the slot. The doomed waiter must get kCanceled, the other must succeed, Running must be 1 and Waiting must be 0. The race is narrow, so the test repeats over many rounds and stops at the first failure.